The PE resource reader can be made to do far more work than the file's size justifies. A small image whose many directory entries all name one long name (or overlapping long names) makes a walk copy that text once per entry. An image with tens of thousands of sections makes every address lookup scan them all. A walk or a directory read should stay in proportion to the file. An image whose name copies would outgrow that proportion should fail with TooManyEntries, and one with many sections should still walk normally.

Today RvaToOffset loops over headers_.sections for every translation. The resource walk does many translations, so an image with up to 65,535 one-byte sections costs sections × lookups. I'll build an index once after parsing. I cut the address space at every section start and end, then sweep the sorted events while keeping the covering sections in a set. Each piece records the first section in table order that covers it, which keeps today's first-match behaviour when sections overlap. Zero-extent sections are skipped, as the old loop effectively did. A lookup then becomes a binary search over pieceStarts_ and pieceOwners_, followed by the same held-data and file-size checks as before. Sorting the sections or deduplicating them would change which overlapping section wins, so the table-order rule must stay.

Name text has a related problem. ReadName copies up to 65,535 units for each entry. A shared name, or names overlapping in one run, multiplies that copy by the entry count, and a set of seen name offsets would not catch the overlapping case. So I'll give each walk, and each single directory read, a byte budget based on the file's size and fail with TooManyEntries once it runs out. The header comments need to say this. Tests should cover the shared-name and overlapping-name images, which must fail with TooManyEntries and leave resources empty. A 65,535-section image must still walk Ok. Each case should run both from bytes and from a file.